This Win32 system-call header is out of line with the project's formatter. Long declarations are wrapped and their trailing `// "ApiName"` comments aligned differently from what the formatter produces, so every formatting pass over the tree shows noise here. There is also a trap. The formatter's include sorting would move `<shellapi.h>` above `<windows.h>`, but shellapi.h only compiles with windows.h already included. I want the header to come out of the formatter unchanged, with the include order protected against sorting and the reason written down. No declaration should change meaning.

The header groups thin wrappers around Win32 calls: resources, windows, messages, and GDI. Most wrappers return an ErrorBlock pointer and carry a trailing comment naming the underlying API, such as "ScrollWindowEx" or "SetMapMode". Those comments were aligned by hand in small runs, and the column they sit at jumps around. Some wrapped declarations, like sys_scroll_window_ex, break their parameter lists earlier than they need to. The formatter would redo all of this, so the file is not in a stable formatted state.

The real hazard is the include block. windows.h and shellapi.h sit in the same contiguous group. A sorting pass orders headers alphabetically within a group, which would put shellapi.h first and break the Windows build, because shellapi.h depends on types from windows.h. Turning include sorting off for the whole project would be too broad, since every other file benefits from it. Wrapping the two lines in formatter-off markers would work, but it hides them from all formatting and says nothing about why. A blank line ends the sort group, so I'll split the two headers into separate groups. A short comment, "The headers below need windows.h first.", goes between them, so a later reader doesn't merge them back into one group. The services/sys.h include already sits in its own group below, and that stays as it is.

The rest is mechanical. I reflow sys_scroll_window_ex so its parameters fill the lines, and I let consecutive trailing comments align as a run: the window helpers from sys_get_dlg_item onward, the GetMessageW/SetMenu pair, the metafile and text-extent declarations in the GDI section, and the CreateDibSection/RealizePalette/SetMapMode run. sys_create_font_indirect loses one space, which moves its comment one column left of its neighbours. Only whitespace and line breaks move. No name, parameter type, or return type changes, and the section comments ("Fixed 25, no system sentence.", "With the system's code.") stay where they are, so the grouping they describe still holds.

The same formatting pass touches other files too: the errno table alignment and the one-line switch cases in the portable implementation, the sys_create_file declaration, and the SYS_KEY_ROOT macro, which gets split with a continuation. Those changes are equally cosmetic. messages_sprintf is a different case. It loses its printf format attribute because its format is usually a token like "{ETEMP}" whose expanded text holds the conversions, so a compile-time format check would flag valid calls. That file gets a comment explaining why the check is absent.

Edge cases are few. The continuation lines of wrapped declarations must keep their trailing comments, or the API-name documentation is lost; sys_get_message_w and sys_get_text_extent_point32 are the ones to watch. I also have to confirm the blank line after windows.h doesn't separate it from anything that expects it earlier. Only shellapi.h follows it inside this header, and services/sys.h is already in its own group.

For verification, nothing here changes behaviour, so the useful checks are structural. The Windows build must still compile this header, which proves the include order survived. A second formatter pass should produce no edits, which proves the file is stable. The new reporter and file-wrapper tests elsewhere pin down error numbers and text shapes, such as "(SetBkMode) (25)" and CreateFile failures carrying 2, 3, 5, 80 and 206. They should keep passing untouched, since none of the declarations they depend on change.